Once an export finishes, a row learns only a status text, such as "Exported: Pad.nsmpproj". It never learns which file on disk now holds its own sample. That location is needed later. For example, a note-named export gives each row a mapping, and every later instrument export follows that mapping, so loops and other details carried by the written file must stay in place. Each row should be told the path of the file its sample was written to: the per-file target, or the media file inside a project or preset. When nothing was written for that row, as with a SoundFont bank, a failure or a cancel, it should be told there is none.

Today both runPerFileExport and runDestinationExport report to a sink that takes the row's source file, a status string and a RowMatch. For a destination export the same rowText goes to every row with RowMatch::every. DestinationExport::write is called and its return value is thrown away. So a row knows that it was exported and the name of the target, but not where its own audio went. A project or preset puts each sample into a media folder next to it, so the target name alone does not give that path.

The sink is the narrowest place to carry this. I'll give it a fourth argument, the written file, which is an empty juce::File when there is none. In runPerFileExport the file is the target from perFileTarget, and it is passed only with the "Exported: " report. The "Exporting..." report and the error report pass an empty file. For destinations, write will return a vector of paths, one per item in row order, and runDestinationExport keeps it in a local variable. An error leaves the vector empty, so a failed or cancelled job reports no files without any special handling. A SoundFont bank packs its samples into the .sf2 itself, so it should return nothing, and the bounds check `i < media.size()` then gives an empty file. I could have built the media paths in the job from the naming rules instead. But the writer is the only code that knows the names it actually used, so it should be the one to hand them back.

Rows also need a way to pass what they learned back into later exports. ExportJobRow gains an exportedAs list, and exportItemOf copies it into ExportItem.exportedAs as strings. What the writers do with that list, and how the workspace stores the reported file on the row, still needs a look. The workspace test about note-named files keeping later loops in place depends on that path working end to end.

Edge cases: the order of the returned media must match the order of job.rows, because I pair them by index. If a writer ever returns fewer paths than there are rows, the later rows get no file, which is harmless but would hide a bug, so the test should assert the exact list. A cancelled per-file job breaks before reporting, so the rows it skips get no report at all.

The existing tests that supply lambdas to these functions need the extra parameter. In the per-file helper and the instrument test it can stay unnamed and ignored. The new test builds two mapped rows, soft.wav at root 60 over 0–66 and loud.wav at root 72 over 67–127, with hasRoot and hasRange set. It exports them to a Nord project and to a DecentSampler preset, and expects Pad_Media/Pad_Soft.wav and Pad_Media/Pad_Loud.wav under the output folder, in row order. Each of those paths must be a regular file. For a SoundFont export it expects an empty path for both rows.

The sink also asserts that every report whose status does not start with "Exported: " carries an empty file, which covers the "Exporting..." and error reports. Finally, a per-file export of soft alone should report out/Pad_Soft.wav. Each destination case starts from a cleared output folder and checks that the summary begins "Exported all 2 samples", so a failed write cannot pass by reporting nothing.